The history window lists every restore point, including reads that changed nothing and runs made against the device simulator. In a long history these bury the points that matter. Users want to be able to leave both kinds out of the list on request. They also want the list and difference table columns to fit their contents rather than fixed widths that clip or waste space.

Today the history window's list shows everything the model returns. Its columns get hard-coded widths: 140 for Time and Controller, 270 for What, 130 for By, 105 for Shared, with Changes stretching. The differences table is set up the same way, with column 1 stretched and fixed widths on columns 0, 2, 3 and 4. Long captions or serials either clip or leave gaps. I'll add two checkboxes to the search row, "Hide reads that changed nothing" and "Hide demo runs". Each forwards its state to the HistoryListModel through setHideUnchangedReads and setHideDemoRuns. The filtering belongs in the model, so the list, the selection and any counts stay consistent. Toggling a box changes the rows, so selection and detail need refreshing. That makes an afterListing step worth having, and the search path can share it. I'll keep listedSerial_ so the note can refer to the serial as the user typed it.

For widths I'll drop the fixed values and use a fitColumns routine that sizes columns to their contents and the available width. An eventFilter can refit when the table resizes, and headers will elide on the right. A test should toggle each switch and check that the matching rows vanish and come back. The switches are reachable through hideUnchangedSwitch and hideDemoSwitch, and a test should also check that the detail caption follows an emptied selection.